Frames reaching the decoder are handed around as uppercase hex text. The HID assembler turns every burst into hex as it arrives, and the decoder then parses pairs of characters back into bytes. The serial assembler does the same hex round trip. This doubles every index and makes the frame layout hard to read and easy to get wrong. I want a completed frame to carry the frame's bytes, and the decoder to read them directly. The framing test, the labels and the decoded readings must stay exactly as they are today.

Today `HidFrameAssembler` keeps `m_hidFrameAccumulator` as a hex QString. Each data report appends `FrameHex::fromBytes` of its payload. The burst cap works out what is already held by halving the text length. At the end of a burst, `endOfBurst` hands the hex text to `CompletedFrame` and to `FrameHex::passesFramingTest`. For the indexed and rotated-nibble routines, `evenPositions` picks every second character starting at index 1, which is the low hex digit of each byte, up to position 28 or 22. Everything downstream then has to undo that encoding. The decoder, for instance, reads `frameHex.at(3)`, `.at(13)` and so on, and rebuilds bytes with `hexValue` and `frameByte`. The cause is simply that the hex text is the frame's representation instead of the bytes.

I'll make `CompletedFrame` carry a QByteArray. The HID assembler will accumulate raw bytes in `m_burst`, and `held` becomes its plain size, so the `kMaxBurstBytes` cap means what it says without dividing by two. `evenPositions` turns into `lowDigits`, which maps each of the first `count` bytes to its low nibble as a hex digit. Character position 28 corresponds to 14 bytes, and position 22 to 11 bytes, so the output is unchanged. The loop stops at the burst's size, as the old one stopped at the text's size, so short bursts still give short frames. The rotated case still builds `low.mid(10, 1) + low.left(10)`, and QByteArray does that the same way QString did. Those digits are ASCII, so `usbText` can be `QString::fromLatin1` of the frame bytes.

I could keep the hex text and convert to bytes only inside the decoder. But that keeps the round trip and the doubled indices in every assembler, which is the thing I want gone. The one place that really wants hex is the label for `HidReadingFrameData`: "from its second digit on, fourteen pairs of digits". So I'll produce hex on demand through a `hidFrameAccumulator()` accessor and keep `.mid(1, 28)` on that text. The label is then identical to today's.

The rest follows from this. `passesFramingTest` has to accept bytes, probably as a free function next to `CompletedFrame`. `DecodedFrame::decode` takes a QByteArrayView and reads digits by byte index with a low-nibble helper, so a garbled byte still gives a letter that the integer conversion refuses. `SerialFrameAssembler` slices its accumulator into bytes rather than hex. Any other callers that read `frameHex` still need a look.

The tests should build frames as raw bytes. A trailing line feed becomes "\n" instead of "0A". Decoded values, failure steps and error texts should come out unchanged. For the HID side, I want to pin the indexed and rotated digit strings, the reading-frame label, and a burst longer than the cap keeping its start.